A document window exposes its state as loose public fields: FilePath, ReadOnly, FileType, IsRelatedWindow, RelatedOwner and the raw text1 editor widget. Tests and the host reach straight into these. The save path receives only the editor widget, so it cannot know which line-break form the file was read with, or whether the loader took a final CR LF off. Files can therefore be saved with different line endings than they had. The window should carry a proper document that remembers these facts, and saves should keep the file's line endings as they were.

Right now TMDIChild keeps its state in public members. Callers compare child->FilePath, flip child->ReadOnly, assign FileType, test IsRelatedWindow as a bool, read RelatedOwner through a guarded pointer's data(), and drive text1 directly. The host's save hook, SaveEditorFile, takes a QsciScintilla and pulls the bytes out with EditorBytes. Nothing reaching the save records how the file's lines ended. A file loaded with LF or CR, or one whose trailing CR LF the loader dropped, has nothing to rebuild it from.

I'll move the file facts into an NcDocument that the child owns and returns from Document(). It holds Path(), IsReadOnly()/SetReadOnly(), SetFileType(), Text(), the line-break form and FinalLineBreakDropped(). The editor goes behind Editor(), and the related-window facts become the accessors IsRelatedWindow() and RelatedOwner(). The save hook becomes SaveDocumentFile(const NcDocument&, path, bool), so the host gets everything it needs in one object. I could have added one more public flag beside the others, but that would spread the problem further. Callers would still have to gather loose fields to save correctly.

So every caller has to change, including this send-to test and the main-form, help-window and document-host tests: FilePath becomes Document().Path(), text1 becomes Editor(), ReadOnly becomes Document().IsReadOnly(). The real host's save implementation and DetectFileType still need a look. The new test should cover LF, CR and CR LF files. It should check that typed Enter and SetText follow the form that was read. It should also check that only the CR LF case reports the final break as dropped, and that the save is told about it. Send-to behaviour itself stays the same; only the way the test reaches the state changes.